When a POP3 server refuses a log-in, the client always says "Anmeldung fehlgeschlagen" and treats any refusal of the password as a wrong password. A locked mailbox, a login delay, or a temporary or lasting server problem all look like a bad password, so users may change a password that was right. Servers that offer only SASL PLAIN and no USER/PASS cannot be used at all. Servers that delay the password answer on purpose hit the normal short time limit. Wanted: a clear message for each refusal reason, a wrong password flagged only when it really is one, AUTH PLAIN support, an Auth setting of auto, user or plain, and more patience for the log-in answer.

Today Do_Connect logs in only with USER and PASS. When the capabilities include PIPELINING, UIDL and TOP, it sends user, pass and the commands that follow without waiting. Otherwise it goes through loginStep twice. Either way the answer to pass is read by awaitPositive with a pointer that sets m_passwordRefused on any -ERR. The notice text is the same fixed "Anmeldung fehlgeschlagen" for every case. The tests even tie passwordRefused to the data tag "-ERR to pass", because there is no finer rule to check against. Every answer, including the one to pass, is also bound by the single time limit of the connection.

The cause is that the client ignores the bracketed response codes a server puts after -ERR. I want to read them with a small classifier, responseCodeOf, plus two helpers, meansWrongPassword and refusalText. Then the mapping lives in one place and can be tested on its own. The codes are AUTH, IN-USE, LOGIN-DELAY, SYS/TEMP and SYS/PERM. They are hierarchical, so a longer code under SYS/TEMP must still count as temporary, and I should accept the bracket with or without a space after -ERR. A refusal with no code at all, like "-ERR wrong", must still count as a wrong password, since many servers send nothing more. An unknown code keeps the general text but is not blamed on the password. For LOGIN-DELAY the text should name the interval from the capability's argument. The capability 900 gives "alle 15 Minuten", rounded up to whole minutes. The server's own words stay in the detail in every case.

The log-in then splits into logInWithUser and logInWithPlain. I keep the send-ahead behaviour in the USER path, so a pipelining server still costs one round trip. For AUTH PLAIN the base64 response goes on the AUTH line when it is short. For a long user name, and the test uses 180 characters, it goes after an empty "+ " challenge, probably because the command line would grow too long. If the server answers with a non-empty challenge instead of a verdict, I reply with an empty line, read the final -ERR, and append the decoded challenge to the detail after a newline, since providers put their real reason there. After a PLAIN log-in the capabilities are asked again only when the list was incomplete, the same way as after USER.

The account's Auth setting picks the method. Empty or auto chooses PLAIN only when the capability list is non-empty, lacks USER, and its SASL argument contains PLAIN; otherwise it uses USER. Any other value is refused up front with a notice naming the allowed values, before anything is sent.

The answer to pass or AUTH gets its own, longer time limit through setLoginTimeLimitMs, because servers stall failed log-ins on purpose. That means reportsAServerThatNeverAnswersPass must lower this limit too, or it would wait the full login limit.

The tests should pin down several things. reportsRefusedLogIn gains an expected text and a wrongPassword column, with rows for no code, IN-USE, LOGIN-DELAY with a 900-second capability, SYS/TEMP, SYS/PERM, and a PLAIN failure challenge. A new waitsLongerForThePassword pauses the server 600 ms with a 300 ms normal limit and a 3000 ms login limit, and expects success. logsInWithAuthPlain covers the initial response on the AUTH line, the long response after the challenge with "PLAIN" in upper case, and auto without USER. An end-to-end Dovecot test with pop3_lock_session should confirm IN-USE leaves passwordRefused false.